Joining a source file onto the target is slower than it should be, and large diskette sets are where it hurts. Every piece read, and every line break in record mode, goes to the target as its own write. That overhead makes the whole join noticeably slower. I want the join to run faster with identical results. The bytes in the joined file must not change, and neither must the validation fields taken from the last 295 characters. If a read fails partway, whatever was read before it must still be in the target. A lost write must still be reported to the operator.

Today `AppendSuaFile` reads a fresh piece on each pass of the loop and writes it straight to the target. In record mode it also writes `kLineBreak` as a separate call, and it catches `RunError` around those writes to return `Failed`. A failed read returns `FailedSilently` at once, and anything already written simply stays in the target. The per-call cost of so many small writes is probably what slows the join: written one by one, it runs about a third slower. The C buffer flushed at close does not save us from that.

I plan to gather pieces, with their line breaks, in one string and write it once it reaches 128 KiB. That string is reserved up front for a batch plus the largest piece (`INT16_MAX` + 1) plus a line break, so it never regrows piece by piece. A small helper writes and clears it and hands back any `RunError`. It runs when the batch fills, once after the loop, and before the silent read failure returns. That last call keeps the current promise that data read before a failure reaches the target. If that final write itself fails, the operator hears about it through `Failed`. `KeepTail` is still fed every piece, so the fields are unaffected.

The tests need to cover inputs past the batch size. First, a 300000-character file in block mode, joined unchanged. Second, a file whose read fails at a mark after more than a batch has gone through: the outcome is "failed", the old fields stay, and the target holds exactly `Filler(192000)`, the part read before the failure. Third, 600 records at length 295 plus a final one, each followed by CRLF. These strings are large, so I compare the size and then equality with `EXPECT_TRUE`, which keeps megabytes out of failure output.